A download name that contains a zero byte gets past the early file-name check and fails only later, when the finished file is published, with a vaguer error. Each place that checks names uses a slightly different rule. All of them should follow one definition of a single plain file name.

Right now download_file_name takes the part after the last '/' and rejects it only when it is empty, "." or "..". PartialFile::publish applies a stricter private rule, plain_name, which also rejects '/' and zero bytes. next_download_path uses the weaker three-case check. So a name with an embedded NUL passes the early check, which should report "invalid file name `…`: it names no file", and is refused only at publish with a bare "invalid file name". I will move plain_name out of the partial-file code as a public plain_file_name in the download-name module and use it in all three places. After the split on '/', the slash test is redundant here, but one shared rule matters more than trimming it.

This file then includes download_name.hpp. The include of app/window.hpp gives way to main_window_label.hpp, like in some of the other files. I still need to confirm that nothing else here relies on app/window.hpp. A test should pin the rule down exactly. It should accept "report.pdf", ".env", "...", "a\\b.txt", " " and "-1". It should reject "", ".", "..", "a/b", "a/", "/" and names containing a zero byte.